The 3D view of a table (ignition advance, for example) always starts its value axis at 0. A negative value, such as a retarded advance at low rpm, falls below the floor of the plot and cannot be read against any mark. The value axis should start at 0, or below the lowest value when that value is negative. Its floor should be a labelled mark, so negative cells can be read like the rest.

Today CarregarGrafico3D fills each row of the grid from Tabela.Mostrado and sets s.EixoZ.Minimo to a fixed 0, whatever the cells hold. An ignition map with -12 at the lowest rpm is drawn below the cube's floor. I'll track the lowest shown value while building the rows. I start it at 0 so a table that is all positive keeps its old floor, and I skip empty cells because they have no value. Taking that minimum as-is would leave an odd floor such as -12 that the round-step axis formatter would not label. So I round it down with PisoDoEixo against FMaximo + 1, the same maximum the axis uses. That function walks down until the floor is a multiple of the step for the range it ends up spanning.

EscalaMinimo stays 0. The colour scale is separate, and its existing tests cover negatives. A test should open the ignition form with a positive and a negative advance at 200 rpm. It should check that the floor is at or below min(0, value), less than one step below it, and equal to the first mark. The injection form should keep a floor of 0.